Today an output can pass its checks before painting and still fail once the long render is done: a name at the file system's length limit cannot be written, and an unwritable folder or file is found only at the end. A replaced output also loses its permissions and owner. Problems should surface before painting, and replaced files should keep their mode and owner.

Right now `prepareOutput` only checks the extension, that the path is no folder, and creates the folder. `writeOutputFile` builds its temporary name from a dot, the output's own file name, another dot and random characters. That name is always longer than the output's, so an output whose name is near the file system's limit passes preparation and then fails at write time. The temporary file is opened with 0666 under the umask and renamed over the old file, so a replaced output loses its mode, owner and group. I plan to give temporary files a short name of fixed length, independent of the output's name. When a regular file is replaced, the new file takes its mode and, where the process is allowed, its owner and group, before any bytes are written. The mode is set after the owner, because changing the owner clears set-id bits.

In `prepareOutput` I want to run the writer's own steps early. It should stat the name, so a name that is too long or a folder that cannot be searched is reported. For an output that will be replaced, it makes and removes a temporary file in the folder. For an output written in place, it checks that the process can write to it. Errors keep the "cannot write <path>: <reason>" form, and a folder that cannot be created is named. Tests should cover an output with a name at the maximum length, a replaced file that keeps a non-default mode, and a read-only folder that is refused during preparation.